The Direct3D object and a created device report different capabilities for the same single device. Direct3D's GetDeviceCaps, for example, leaves the maximum texture size at zero. A game that checks caps before creating its device therefore sees wrong limits. Both queries should return identical capabilities.

Today Direct3D::GetDeviceCaps builds its own Caps. It sets DeviceType from the argument, which can only be HAL because anything else throws D3DERR_INVALIDCALL. It also sets RasterCaps to FOGRANGE and MaxActiveLights to 8, and it never fills MaxTextureWidth or MaxTextureHeight. Device::GetDeviceCaps fills its own copy, including the texture limits from kMaxTextureSize. Two hand-kept copies have already drifted apart. So I want a single free function in the gpu namespace, declared beside Device, that both queries return. I don't want Direct3D to reach through a device, because it can be asked before any device exists. Direct3D keeps its non-HAL rejection ahead of the shared call.

While I'm in this header I'll rename Clear's color parameter to colour, and the D3DX color parameters with it. In the implementation the local bool that was called colour becomes target. The back-buffer bound should probably use a shared kMaxTargetSize rather than a private constant, so I need to check where that constant is declared. A test should compare both GetDeviceCaps results field by field and check that MaxTextureWidth is non-zero when read from Direct3D.